The command-line helpers used by the tools (songc, the song renderer, the atlas and icon generators, the simulator) live under tools/common, bundled into one cli.h with numbers and quoting beside it. That location ties them to the tools tree, and the single header mixes argument parsing, file reading and output writing. The helpers should move into the shared base library and be split by concern. Every tool should keep its current behaviour, with the same options, messages and exit codes.

songc currently includes tools/common/cli.h and reaches everything through the cli namespace. That covers cli::Parser with kLongOnly and kEnd for its -o, --v2 and --v3 options. It also uses cli::readFile with the kMaxSourceBytes cap, cli::fail, cli::kFailure and cli::writeWhole for output, and cli::runTool wrapping main. None of this is specific to songc, and the other tools use the same calls. So the problem is where the helpers live and how they are grouped, not what they do.

The plan is to move them into base and split the one header into command_line.h for the parser and tool entry, file.h for reading, and output.h for writing results. The song renderer and simulator also pull in numbers.h and quote.h, which move alongside. I could keep a tools/common/cli.h forwarding header or a cli namespace alias to shrink the edit. But then two names would exist for the same thing, and tools/common would stay as a dependency. A plain rename to the base namespace in each tool is mechanical and easy to review, so I prefer it. Each file includes only the headers it actually uses. songc needs command_line, file and output, while the atlas and icon tools skip file.h because they only write.

Every tool that includes the old headers has to change together: songc, the song tool, atlas, icon, sim, and probably others I still need to grep for, plus the build files that list sources and include paths. Since the code is only renamed, the existing tool tests should pass unchanged. A useful check is that songc still rejects an oversized source and still writes identical module bytes for the same input.